Controls cannot be described in a form resource today: nothing lets a reader or writer find a control's position, size, visibility, enabled state, anchors, colour, font or click and mouse handlers by name, with defaults, so forms cannot be loaded or saved. Colour and font also behave oddly. Assigning a colour or changing the font leaves the "follow the parent" flag on, so the new value is ignored, and nothing repaints. Please make these properties streamable, writing only values that differ from their defaults. Keep coordinates and sizes read from a resource within sane bounds. Make setting a colour or font stop inheriting from the parent and repaint the control.

Today Color, ParentColor, Font and ParentFont are plain public members of TControl. If I write `Color = clRed` on a control whose ParentColor is still true, EffectiveColor keeps returning the parent's colour, so the assignment does nothing visible. No repaint is requested either. Font has the same problem: its fields can be changed freely, but EffectiveFont keeps handing back the parent's font, and no Invalidate follows. Nothing in the class describes its properties to a streaming layer, so a form reader has no way to set Left or Anchors by name or to decide what is worth writing.

The fix is for TControl to publish its properties through the publisher used for class info. Left, Top, Width, Height, Visible and Enabled go through their existing getters and setters. Left and Top are bounded to ±MaxCoordinate and the sizes to 0..MaxCoordinate, so a bad resource cannot ask for an unallocatable surface. Anchors is published directly as a field with default {akLeft, akTop}. That needs enum and set type info for TAnchorKind and TAnchors, built from the akLeft..akBottom names. The event members are published as events. Color and Font are written only when the control does not follow its parent, which StoredWhen expresses.

Publishing the colour and font fields as they are would be the quick route, but it cannot tie the ParentColor flag to an assignment. So I am turning them into accessors. SetColor clears FParentColor and invalidates. It only returns early when the value is unchanged and the control already uses its own colour. Setting clBtnFace on a control still following its parent must still switch it to its own colour, even though the value matches. For the font, the constructor hooks FFont.OnChange to FontChanged, which clears FParentFont and repaints, so changes made through Font()'s setters are seen. SetFont just assigns. I still need to check that TFont's copy assignment keeps the target's own OnChange and fires it rather than copying the source's hook. Otherwise SetFont would silently lose the link. SetParentColor and SetParentFont compare and invalidate.

With the members gone, every caller that wrote `Color =`, `ParentFont =` or `Font.` needs updating, and probably several controls do. TForm already moves to SetParentColor(false) and SetParentFont(false) and redeclares those defaults to false. The event typedefs move out to an events header, which anything that named them through this header may need to include. DrawEdge and DrawFocusRect are pure canvas drawing with no tie to a control, so I am taking them out of TControl. The page control already pulls in a graphics drawing header, and probably every subclass that called them needs to switch to that.

Anchors stays a public field because assigning it has no side effect. Color, Font and the parent flags need the setter path, so only they change shape. EffectiveColor and EffectiveFont read the private members directly, with unchanged logic: the parent's value when the flag is set and a parent exists, otherwise the control's own.

Tests should check several things. Setting a colour, including one equal to the default, clears ParentColor and shows through EffectiveColor. Changing a font attribute through Font() clears ParentFont. A fresh control writes no Color or Font while following its parent, and writes them once it does not. Anchors round-trips by name. Out-of-range Left or Width values from a resource are rejected. A form still reports ParentColor and ParentFont false by default.